When a map view opens, all its tiles are fetched with the same priority, so they arrive in arbitrary order. Tiles near the middle of the view, where the user looks first, should come in first, and a tile whose fetch is restarted after its last use is dropped and taken up again should keep its place. A tile whose fetch the requestor reports as failed should also be treated as a failed image, so the image cache waits a while before fetching it again instead of retrying at once.

Today StartFetchLocked hands m_request to QtAsyncRunnable::Start with a fixed label and kFetchPriority of 0, so every tile is queued on the thread pool at the same priority. The instance cannot rank one tile over another. The priority belongs with the request, which knows which tile it is for. So I plan to let the requestor start itself (m_request->Start(), through Qt's global thread pool and the HTTP layer), carrying a fetch priority that the provider sets from the tile's distance to the view centre. With that, the label and priority constants here are no longer needed.

AddUse restarts a cancelled fetch from m_request->Clone(). If the clone does not take the original's priority it falls back to the default, and a re-shown central tile loses its place. So I copy GetFetchPriority onto the clone before SetRequest, and I keep the existing handling of m_useCount around it. The authentication retry in CollectResultLocked must reset the requestor's whole failure state, not only its exceptions, before it starts again. Otherwise the retried fetch could still look failed, so I call ClearFailure there.

In RecordFailureLocked I set m_isError when m_request->IsError(). The image cache probably reads that flag to delay fetching failed images again. The change depends on the requestors marking every rejected reply as an error, and the WMS test changes to expect IsError for all of them, including the empty reply, which it did not expect before. Tests should check three things: a clone restarted by AddUse keeps its priority, a failure the requestor marks as an error marks the instance failed, and the authentication retry does not leave the instance failed.